Looking up a member by name in a parsed JSON object walks every member, even though most names requested are not present at all. That makes misses as slow as a full scan. Lookups of absent names should be rejected quickly, without changing the results of any lookup.

Today TakeMember computes a KeyTag for the name and then follows the member chain from node_->first through each member's next. For each member it compares the tag, the length and the bytes. A miss always costs a walk of the whole chain. The tag already tells most names apart cheaply, so I can fold each member's tag into a 64-bit summary on the object node and check that summary before walking. I considered a hash table per object, but it would mean extra allocation and bookkeeping in the tree. One bit per tag is a uint64_t on JsonNode plus a single OR in ReadValue where the member's key_tag is set.

KeyBit multiplies the tag by a constant and keeps the top 6 bits. A clear bit proves the name is absent, while a set bit may be a collision, so the full comparison stays as it is. Members with a null key get a tag from the empty view, and the mask covers them the same way. A test should check hits and misses on objects with more than 64 members, where every bit is likely set. It should also cover a pair of keys that collide on one bit, and duplicate keys.